Importing a JSON export fails outright when it comes from a version made before some field existed: the import stops with "…: missing" for the absent key. Exports made with an older version should still import. A missing field should keep the value a new document gives it, and the import should warn, naming the field and the default it took. A whole missing group is still refused. Fields that are present are still checked as strictly as now, so out-of-range values are still rejected. This matters because exports written before a field was added are otherwise unusable.

Today the import's JsonReader reads every declared settings field in Int, Flag, Text and TextList through the Fields helper's Take. Take fails with "missing" whenever the object lacks the key. ReadChannels does the same for a channel's list fields. So an export lacking any single field is refused. The existing "missing field" row pins exactly that for channels[0].Emergency.

The simplest fix comes from how the walk already works. The values the visitor walks belong to a freshly made document, so they already hold the defaults. If a key is absent, I can leave the value untouched and return. I won't build a separate defaults table or version the export format. I'll give Fields a Has check and funnel the visitor cases through one Missing helper that records a warning. ReadChannels gets the same check for list fields. The warning text is built in one place: "path: missing, takes its default X", where X is the default rendered with the existing Show. That means text comes out quoted and a text list comes out as a JSON array, so TextList has to gather its current values into a QJsonArray before checking.

Some things must stay strict. A whole missing group, such as a settings object, is still refused, because only keys inside a group get this lenience. Channel fields that are not list fields are probably read elsewhere and still required. So the "missing field" row moves from Emergency, which now defaults, to RxTone, which should still fail with "channels[0].RxTone: missing". A present key is still range-checked, because the Missing check runs before Take and the range check is unchanged. I'll add a row that sets settings.TScan.LookA to 13250 and expects "does not fit its record (401..13249)", so the new early return can't hide a bad value.

The new olderExport test should cover each shape once: a switch (TOpFea.Beep, default 1), a number (TScan.LookB, 3000), a text (TCDTMF.IDCode, "000"), a text list (TCDTMF.AutoDialCode, eight empty texts), and a channel list field (channels[2].Emergency, 0). For each case I remove the key from RichJson and import. Then I check three things: the import succeeds, exactly one warning with that text is produced, and DocumentToJson equals RichJson with the key set to the default. That last comparison shows that nothing else shifted.

Nothing else should change. Fully populated exports produce no warnings, because Has is true for every key, so the existing round-trip and refusal tests should still pass as they are.